When the installer logs a line a package script printed, it cuts the line off at the first NUL byte, so the rest of what was said never reaches the log. It should log every byte of the line, so that the log shows the script's words complete.

The handler that takes each line of installer output passes it to ZtBase_WriteInfo as "install: %s". The line arrives as a QByteArray, which can hold NUL bytes from a script. Passing its constData() through "%s" stops at the first NUL, so everything after it is dropped from the log. The escaping in the log writer already turns NUL into \x00, but the byte never gets that far. I could strip or replace NULs before logging, but then the log no longer shows what was said.

Instead I use the length-taking writer from ZtLogText.h, ZtBase_WriteInfoText. I give it the "install: " prefix, the data and size_t(text.size()). Backslashes are now doubled by the shared escaping, so a script that prints the text "\x1b" does not read as a real ESC. The upgrade-install test should pin a line with an embedded NUL logged as "install: before\x00after the NUL", and a line that mixes a literal backslash escape with a real ESC.